The two conversion settings dialogs (the general one and the SWF/FLV one) each build their own Cancel and Convert buttons: the same sizes, icons, default button and click wiring, written out twice. Any tweak to the buttons must be made in both places, and the copies can drift. The buttons should be defined once and shared, while each dialog keeps its own captions and position.

Right now frmConvertSetting and frmConvertSWFSetting both derive from SettingsDialog, and each one declares its own Cmd_Cancel and Cmd_Convert. Each constructor creates the two 100×33 buttons 108 pixels apart, marks Convert as default, and connects them to the base's Convert() and Cancel(). Then each Load() sets the icons from skin::SharedImageStore(), image 3 for Convert and 15 for Cancel. The only differences between the two are the caption text (one uses a leading space) and the placement, (225, 312) versus (232, 456).

I'll move the member pointers into SettingsDialog, initialised to nullptr. I'll add a protected helper there that takes both captions, the Cancel button's left edge and the top. It builds both buttons, sets the icons right away, makes Convert the default and connects both. The two constructors then collapse to one call each. The icon code comes out of each Load(), so icons are now set once at construction and not in Load(). Probably each Load() runs only once from its constructor anyway, but that's worth a quick check. The derived headers drop their QPushButton forward declarations and members, and their .cpp files drop the QPushButton and Skin includes, which the base file picks up. A test should confirm that both buttons exist with the right geometry and icons, that Convert is the default, and that clicking each one calls Convert() or Cancel().